While a race is being set up, the main window clears its segment fields and list selections every time it is activated. That wipes entries after a message box, an input box or a trip to another program. Clearing should happen only on first showing or when coming back from another of the program's own windows.

At the moment refillOnActivate empties the segment fields and list selections whenever the main window becomes active during race setup. Activation also happens when a message box closes, when an input box or file dialog returns, when a list popup closes, and when the user switches back from another application. In all of those cases the work in hand on the main window should survive. I want to refill only on the first activation and on a return from one of our own top-level windows, such as the comments or about window.

To tell these cases apart, I connect to QGuiApplication::focusWindowChanged. In noteFocusWindow I ignore the main window's own handle. For any other window I clear m_returnRefills first, then check the top-level widgets. The flag is set only for a real program window, which probably means not a QDialog and not a popup, and that part still needs care. A null window, meaning another program took focus, leaves the flag false.

m_firstActivation covers the first showing. refillOnActivate then has to consult and reset both flags. Tests should pin four things: a message box does not clear the fields, an application switch does not clear them, the first showing does, and a return from the comments window does.